From Python, a layer's existing effects can be read and changed with `set_effect`, but no new effect can be added and none can be removed. A layer that has no effects cannot get a drop shadow or a stroke from a script. We want `add_effect`, which takes a type name such as "DropShadow" or "Stroke" plus optional field changes and starts from the editor's defaults. We also want `remove_effect`, which takes an index. A new effect has to stand where saving and reloading the file would put it, so that indices stay stable across a round trip.

The bindings today offer `SetEffect`, which replaces an effect in its slot using `EffectWithChanges` on the JSON form of a dict. Nothing creates an effect from nothing, and nothing takes one out. A layer whose `m_effects` is null has no effects blocks at all, so adding its first effect also means creating a `PSDLayerEffects` for it. The core side is gaining `NewEffect`, which builds defaults with linear contours and returns null for gradient and pattern overlays. It is also gaining `PSDLayerEffects::Insert`, which places an effect by save rank. I lean on both. I do not push onto the back of `m_effects`, because a save orders shadows, colour fills, gradient fills and strokes by kind. A plain append would let the list in memory drift from what a reload gives back, and indices that a script keeps would silently move.

For `AddEffect` I refuse a group's end marker, because it carries no effects. I turn an unknown type into a ValueError that lists the eight names accepted. I run the changes through `EffectWithChanges` before I touch the layer, so a bad field or a value out of range leaves nothing half-made. Only after that do I create the effects object if it is missing and insert the effect. For `RemoveEffect` I reuse `EffectsOf`, which probably throws for a layer without effects. I accept Python-style negative indices from -n up to n-1 and raise IndexError beyond that. Removing the last effect leaves an empty effects object rather than none, and that may be worth checking in a save.

On the core side, a test should insert types in a scrambled order, including two drop shadows. It should save, read back and compare the JSON, and it should confirm that "GradientOverlay" yields null. On the Python side, `changes` defaults to an empty dict.